The quick well-formedness check for UTF-8 runs fast only on blocks that hold nothing but ASCII and two-byte characters. When a sixteen-byte block holds a three-byte character, it drops to the byte-by-byte path. Three-byte characters are common: most non-Latin scripts use them, and so do typographic quotation marks in otherwise Latin text. Such texts get no benefit from the fast path. Blocks of ASCII mixed with two- and three-byte characters should also be accepted at block speed. The check must still give exactly the decoder's verdict, including rejecting overlong forms and surrogates.

Today `SkipAsciiAndPairs` loads sixteen bytes with SSE2. It moves on at once if none has the high bit set. Otherwise it builds masks for the leads C2 to DF and for the continuations 80 to BF, compared as signed bytes. It accepts the block if every high byte is one or the other and the continuation mask equals the lead mask shifted by one. If the last byte is a lead, it advances 15 so that the lead starts the next block. Any block with an E0 to EF byte breaks out to the scalar loop in `IsWellFormedUtf8`. That is why text with quotation marks like E2 80 9E, or whole scripts of three-byte letters, loses the fast path.

I plan to extend the same mask scheme to three-byte sequences rather than write a full vectorised UTF-8 validator with lookup tables. Four-byte sequences are rare in the texts this targets. Their leads also need more range checks (F0 and F4). Leaving them to the scalar path keeps the code short and easy to verify. I add a mask for leads E0 to EF. The expected continuations then become the two-byte leads shifted by one, OR the three-byte leads shifted by one and by two. The block passes only if the continuation mask equals that expected mask truncated to sixteen bits. Continuations and leads are disjoint ranges, so a lead can never sit where a continuation is wanted.

Two leads restrict their first continuation. After E0, a byte from 80 to 9F would be an overlong form. After ED, a byte from A0 to BF would encode a surrogate. I compute a mask for bytes below A0 as signed. ASCII is positive, so it stays out and this picks exactly 80 to 9F. I also compute masks of E0 and ED positions shifted by one. A block is rejected if an E0 is followed by a low continuation, or an ED by a continuation that is not low. Only the immediately following byte matters, since the remaining continuation is unrestricted. I rename the function to `SkipShortSequences`, because it no longer skips only pairs. The call in `IsWellFormedUtf8` changes to match.

The cut-off case needs care. The expected mask can carry bits 16 or 17. That happens for a two-byte lead at position 15, or a three-byte lead at 14 or 15. Then I advance only to the position of the highest lead bit, which `std::countl_zero` gives as 31 minus the leading zeros. That needs `<bit>`. The next block then starts at that lead and checks the whole sequence again, E0 and ED rules included. The highest lead is necessarily the cut one, because the positions after a lead must be continuations, not further leads. The advance is at least 14, so the loop always makes progress. Shifted E0/ED bits past 15 do no harm, since the low-continuation mask has only sixteen bits.

The scalar loop still handles everything the block check refuses. A too-strict block check would only cost speed. A too-lenient one would change results, so the test must pin down agreement with `DecodeUtf8`.

The existing position test puts each sequence after runs of 'a'. That never lets a three-byte sequence meet other multibyte characters inside one block. I add fillers of ASCII, a two-byte and a three-byte character, so that sequences of each length meet the tested one and straddle every boundary. I add these cases: E0 A0 80, E0 9F BF, ED 9F BF, ED A0 80 and EF BF BF for the range edges. For broken structure I add E2 41 82 and E2 82 C3. I also add E2 82 AC C3 and C3 E2 82 AC for adjacent leads. Each is tested with and without a trailing character, and also with the text cut right after the sequence.